The test fixture that runs the whole program against a simulated meter exposes its internals as public fields. Tests reach into the meter, clock, tone and program directly, and the program is reached through a pointer. The header's name does not match the class it provides. The tests also live in a namespace called `testing`, which can be confused with GoogleTest's own. I want the tests to talk to the fixture only through a small, stable interface, with the header named after the class and a namespace that cannot be confused with gtest's. Every test should assert exactly what it asserts today.

Today the timer, alarm and options tests build a `Fixture` around `SimProgram` and reach straight into it. They use `p.sim` for the simulated meter (`ClearTranscript`, `Transcript`, `Configure`), `p.clock.set` for time, and `p.tone.played` for sounded alarms. They reach the program as `p.program->FOptions()`. They include `sim_program_support.h` and live in `lmr::testing`. The same pattern runs through the identification, live-reading and transcript tests.

The need comes from where the fixture is heading. It is meant to let a test replace the meter at COM1's path, as when an adapter is pulled and plugged in again. COM1 becomes a symbolic link to the meter's pseudo-terminal. Once the meter can be swapped, a public field that tests hold on to is the wrong shape. The fixture has to own the meter behind something replaceable, and tests must fetch the current one each time. So I give `SimProgram` accessors: `meter()`, `clock()`, `tone()` and `program()`, the last returning a reference instead of a pointer. Its members become private. Tests then stop caring how each piece is stored.

I could keep the public fields and only add a replace method. But then `p.sim` would have to become a pointer-like member, and every call site would change anyway. Tests could also cache a reference that dangles after a replacement. Accessors cost the same edit at the call sites and leave the fixture free to change storage later. Renaming the header to `SimProgram.h` matches the one class it provides. Moving to `lmr::test` matters because inside `lmr::testing`, an unqualified `testing::` probably resolves to our namespace, not GoogleTest's. That is an easy trap once a test needs a gtest helper by that name.

The edge cases are mostly about lifetimes and threads. The meter records its side of the exchange on its own thread, so the `WaitFor` polls must keep calling `f.p.meter().Transcript()` inside the lambda rather than capture a snapshot. The silent-meter test configures the meter after identification, which must still act on the live meter the program talks to. `tone().played` is cleared and counted several times in one alarm test, and the accessor must return the same recording tone each time, not a copy. `clock().set` has to move the clock the program actually reads, so the fixture should install its clock as the application clock for its lifetime. The program should be torn down before that clock is uninstalled.

What else changes: every test file that includes the old header moves to the new one and the new namespace. Each use of `.sim`, `.clock`, `.tone` and `program->` becomes an accessor call. The identification test used the meter's slave path to check the COM1 tooltip. That path is now the fixture's own link path, so it needs a fixture-level accessor, and the `left()` call takes an explicit `int` cast of its size. While touching these files I also expand the one-line helper functions like `Text` and `Label` into normal bodies, to match the formatting used elsewhere.

No behaviour of the program changes, so no new test is needed for the refactor itself. The existing tests are the check. The immediate-mode probe must still begin with "H55". The timed-start silence must still show "Нет отклика от прибора..." and leave `TimerPeriod` idle. The alarm counts must stay at one, two and two, then empty without the sound box. The transcript tests must still see the host's bytes and the meter's bytes agree.